Switching between the body and the ruby size on a message page makes the .rft source and the FreeType source look again for font files that are not in the game data. Each miss costs several file-system calls: the plain file, then the archives. These misses should be remembered so repeated switches stay cheap. A file added to the game folder later must still be found.

Today CRenderedFont::open builds a name like face_size.rft and, unless the face is empty, calls m_file.open on the factory every time the name differs from m_fileName. Layers switch sizes around every ruby block, so a face with no .rft goes through the whole file-system lookup again and again. CFreeTypeFont has the same cost for faces it cannot load. I want one memo of missed names that both sources consult, and it should trust a miss only for a short time. That window matches the directory cache settling time, so a file put into the game folder later still gets picked up. The memo needs a lock because it is shared.

The memo type lives in CFreeTypeFont, so this header has to include free_type_font.h instead of font.h. It also needs an m_missing member, declared before m_files. The reason is that the constructor chooses the memo by whether a factory was passed. The default pack-aware factory shares the process-wide Engine() memo, and a caller-supplied factory gets a private memo so tests and other data sources don't pollute each other. On a remembered miss, open has to close m_file, since m_fileName has already been cleared. A file that opens but fails its 'A' read also counts as a miss. A test should check that switching sizes back and forth draws the same glyphs as a renderer that only ever uses one size.